The host's Sharpen element has no effect on the image the pipeline produces, and nothing in the tests would notice. The sharpening algorithms (Navrel, Sharpen, SharpenOrvane, LocalAlphaConstrainedUnsharpMasking) are now available. The filter-set processor should build and run the right one for each modality, at its place in the fixed order, and skip it when its strength is zero. The pipeline tests need to cover all of this: the full display road with sharpening on, the skip rules, which algorithm each identifier produces, and the values each sharpener is forced to use.

Right now the display-road test sets Gamma, Denoise, HistogramEqualization and Invert on the host filter, but not Sharpen. Its hash key has no Sharpen part, and the expected image goes straight from histogram equalization to Stark. The skip-rule table and the forced-values test cover equalization, Stark, Invert, Gamma, Denoise and ConstrainedUnsharpMasking, but none of the sharpeners. The conversion already put Navrel, Sharpen and local-alpha entries into the set under plain string keys, marked as pending, and added nothing at all for SharpenOrvane. My understanding is that the processor's factory didn't recognise those identifiers, so sharpening was quietly dropped. I'll confirm that in createFilter before relying on it.

Inside the display-road test I'll set Sharpen to 2.3 and first assert that the set holds the expected sharpening filter for the case. That means each parameter case must carry the identifier it expects, as c.sharpenId. I'll check whether the case struct already has that field and add it if not. The key gains "Sharpen_2.3" between Gamma and Denoise. The expected image then runs sharpening right after histogram equalization and before Stark, which matches the existing comment that Stark runs between sharpening and denoising.

For the expected result I'll call each algorithm directly and not go through createFilter. Otherwise the test would only compare the factory with itself. I'll read the kernel radius from the set's kernelRadiusImage and not recompute it, since the conversion tests already cover the radius rules. Intraoral sensor runs a Navrel instance with median radius 1 and a 0 to 65535 value band, probably the range of the 16-bit image it receives. Phosphor plate uses the static local-alpha function with 3, 0.6, 35.0 and 0.0714. Unknown uses SharpenOrvane with kernel type 1, because 2.3 rounds to 2 and kernels count from 1. Every other modality uses plain Sharpen.

The skip rules depend on QVariant equality, so the edge cases need explicit tests. An int 0 should skip just like 0.0f, a missing factor must not count as zero, and a small positive value like 0.01 has to yield a filter. SharpenOrvane has no strength parameter, so it always yields. The conversion simply doesn't add it when the level is below 1. A processor-level test should show that a Navrel entry with factor 0 is still reported active in the set but passes the image through unchanged, exactly like the plain level-window front.

The forced values need their own tests, because the set's parameters are applied first and then overwritten. For Navrel, a supplied median radius of 7 becomes an int 1. The black and white values become the image's own minimum and maximum, which are -0.25 and 1.5 on the float factory image. Sharpness and kernel radius pass through unchanged. For local alpha, minMaxKernelRadiusImage becomes 3, the interpolation is stored as a double 0.6, and Slope and Center are forced to 35.0 and 0.0714, while kernel radius passes through.

Finally, the four sharpeners are similar enough that an identifier could easily end up building the wrong class. So I'll add a test that dynamic_casts the product of every identifier, including Invert, Gamma, Denoise, equalization and Stark. The test file also needs the Navrel, SharpenOrvane and UnsharpMasking headers.